Two test files for the tamboril tool each carry their own copy of the same popen-and-pclose code: run a command, collect its output, decode the exit status. Each copy also declares its own result struct. The tool-running logic should exist once, so a fix or change to how the tool is run lands in one place.

The info test's Tool builds a command from TAMBORIL_TOOL and the arguments. It opens it with popen, reads stdout in 4096-byte chunks and calls pclose. It records WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The other test does exactly the same. The only difference is that its command changes into a folder with cd and appends 2>&1. Each test also defines its own ToolRun struct, and the comments on `out` disagree because the two commands differ.

I'll move the struct and the runner into a shared helper, RunCommand, declared in tool_run.h. It takes an already-built command string. The stderr routing and the folder then stay in each test's Tool wrapper, where they belong. A single Tool with options would tangle two different behaviours together. Because the field comments no longer fit one struct, each wrapper gets a short comment saying where stderr goes. The sys/wait.h include moves with the code. I still need to check that the build links the new source into both test targets. Existing assertions on output and status should keep passing unchanged, which confirms the refactor kept behaviour the same.